The OpenGL and software devices each carry their own copy of the viewport check in SetViewport. The copies can drift apart, so a viewport one backend accepts might be rejected by the other. Both should apply one shared rule that behaves exactly as today.

Today OpenGlDevice::SetViewport and SoftwareDevice::SetViewport each run the same test inline and return D3DERR_INVALIDCALL when it fails. The test rejects a zero width or height. It rejects dwX + dwWidth or dwY + dwHeight, summed in 64 bits so the addition cannot wrap, that exceeds the target size. It also rejects a dvMinZ or dvMaxZ that is not finite. The only difference between the copies is where the target size comes from: width_ and height_ on the OpenGL side, target_.width() and target_.height() on the software side. I'll move the test into a free function, viewportFits(vp, width, height), written once next to multiply in this file, with <cmath> included for std::isfinite. It gets declared beside D3DVIEWPORT7. Passing the size in as arguments keeps the function independent of either device class, so it doesn't need a shared base or a virtual getter.

Both SetViewport bodies then collapse to a single call. The helper returns true for an acceptable viewport, so each caller negates it. I need to keep the widening to uint64_t, otherwise offsets near the 32-bit limit would wrap and slip past the bounds check. Tests should pin down the edges. A viewport ending exactly at the target's width or height fits, and one pixel past it does not. A zero width or height fails. A NaN or infinite depth fails. A huge dwX plus dwWidth that would overflow 32 bits fails. Both devices should give identical results on each of these cases.